When a sound finishes, the player reports it ended while its last fraction of a second is still on its way to the loudspeaker, and it leaves the stream parked to play that tail. If the user presses Stop just then, the tail still plays. Stop must cut off whatever parked streams have yet to sound. The ended-sound check also needs to be accurate, including the rate converter's delay and partial frames, or Stop and Close misjudge what has been heard. Other threads asking the player about its state must not race with it opening or letting go of the device. A stream that has broken off should be dropped promptly instead of being waited on.

Today `Close` waits until the queue is empty and `HeardBytes(OutputLatency())` reaches `ConsumedBytes()`, then parks the device so the next sound follows without a gap. A parked stream keeps playing what it holds, and nothing can silence it. To support a user's Stop, a parked stream has to say whether it still holds unheard sound and has to be killable at once. So the device gets `Sounding()`, meaning `Running()` and `Heard(0) < Consumed()`, and `Kill()`, which sets the existing `killed` flag. The parking code then removes and kills the streams that are still sounding.

That only works if `Heard` is right, and it has two faults. First, it ignores the rate converter: a consumed byte leaves the resampler `delayFrames()` later, so the time being compared is too late and Heard runs ahead. I subtract that delay, divided by `source`, under the lock, because the resampler belongs to the callback's state. Second, when a callback's bytes have fully elapsed, the count is capped at `m.bytes` and then rounded down to a whole frame. If that total is not a frame multiple, Heard can never equal Consumed. Returning `m.before + m.bytes` outright fixes this. Without it, `Sounding` would stay true forever, and Close's wait would run to its deadline.

`Prepare` currently allocates the buffer block while holding the lock the callback takes. I move allocation before the lock and swap the new block, lengths and resampler in under it. The old ones land in locals declared before the guard, so they are freed after the lock is released. Reusing a parked stream passes a lead-in of 0, which overwrote whatever lead-in a just-opened stream still had left. Taking the max of the two keeps the remainder. The member comment also has to say frames, not bytes.

Other threads call `IsOpen`, `QueuedCount`, `HeardBytes` and the other accessors while the owner opens or releases. `device_` is a plain unique_ptr, so that is a race. A `stateLock_` on the player guards `device_` and the last counts. The accessors take it, and so do the two assignments in `Open`. `Release` takes it too, copies the counts out, and moves `device_` into a local under both locks. Parking or killing then happens outside `stateLock_`, so a slow teardown does not block queries. Only the owner writes these fields, so the owner's own reads need no lock.

`Close` should also stop waiting once the device is no longer `Running()`. A stream that broke off otherwise costs the full drain deadline on both waits. The callers that finish a sound file or speech wait on their own first. They should call Close only when that wait actually saw the queue empty and everything heard, and Abort otherwise, since Close would only wait again.

A test should play about 0.4 s of pattern through a monitor and Close. Then it silences the parked streams and checks three things: the parked count dropped, fewer frames than the whole pattern were heard, and no more than about a tenth of a second of it was lost. The part that was heard must be an intact pattern run. The existing reuse test assumed an exact parked count relative to before. With earlier streams possibly still parked, it should measure the count just before the second Open and compare against that.